When some of the chip's lines are found by channel name and others are not, the refusal message suggests a `--channels` option that lists only the missing lines. It assigns them the capture's channels from the first one, even channels already matched to other lines. A user who copies that suggestion gets a mapping that drops the lines already found and doubles up channels. The suggested option should be a complete, usable mapping. It should keep the channels already found and give the missing lines channels nobody else holds.

Right now `OptionToGive` only looks at the set of lines still lacking a channel. It walks `kLines`, skips any line not in that set, and hands each remaining line the next entry of `channels`, starting at index 0. When channels run out it writes "CHANNEL". So if SCS was matched to D0 by name and SCK is missing, the hint says "SCK=D0". That clashes with the match already made. The hint also never mentions SCS, so pasting it loses what `MapByName` found.

I will pass the partial `ChannelMapping` into `OptionToGive` from `MapByName`'s refusal path. First I mark which channel indices it already uses. Then I include a line if it is either missing or already mapped. A mapped line prints its own channel name. A missing line advances `next` past taken indices before taking one. The "CHANNEL" placeholder still covers the case where unused channels run out. I keep a single cursor rather than searching for a free channel per line, so suggestions still follow the capture's order. The user is meant to correct the hint, not type it, so order-based guesses are fine.

Edge cases: all channels taken, which should give the placeholder; a missing line before a mapped one in `kLines` order; and a mapped channel that sits in the middle of the list. I should check every other caller of `OptionToGive` for the new parameter. A test should pin down that a partial match yields an option naming every found line with its real channel, and that no channel name appears twice.